On desktops without a system tray, the "keep syncing" preference does nothing: closing the window quits the program even when the box is checked, and desktop notifications are not sent at all. Users on such desktops should get the same behaviour as everyone else. With the option on, the app keeps syncing in the background after the window closes. Notifications go out through the desktop's notification service whether or not a tray exists.

Today the shell ties two things to tray availability. The notifier exists only when a tray does, which is what trayWhileSignedIn checks by comparing it against `available`. Keeping the program running on close also needs both the checkbox and a tray, so the "no tray, switched on" row expects keepRunning to be false. The tray is the only way back into a running app, so without one a closed window was taken to mean the app should quit. That is a fair reason to hide a tray icon. It is not a reason to drop background sync or notifications, which have nothing to do with the icon. I want to untie both from the tray in the shell. The notifier should always be created once signed in, and keepRunningOnClose should follow only the checkbox and the signed-in state.

In the tests, trayWhileSignedIn should assert that a notifier exists no matter what `available` is, and keep the tray check as it is. closeToTray should expect keepRunning true for no tray with the box on, and gain a "no tray, left off" row that expects false. The signed-out case still expects keepRunningOnClose to be false, and its comment should now say there is nothing to sync rather than no tray.